The test suite has grown several narrow tests that pin single boundaries, and they are being trimmed across files. In the variable store tests, the case that only checks the store's value and name length limits should go, leaving the expansion behaviour test as the file's coverage.

Today this file has a test that sets DIR first to "C:\\" and then to "C:\\" plus 1020 'f' characters, which is accepted (0). It then checks that one character more is refused (-1), and that a name of VariableStore::kNameSize 'n' characters is refused. Reading the value back through get gives the long folder, and count() stays at 1 after the overwrite. It is a pure limits test. The remaining test covers expansion: long reference names are left undefined, and results that do not fit are refused. That test stays as it is, and its comment about separator folding stays with it.

Dropping the limits test removes the only check here on where kValueSize and kNameSize cut off. It also removes the check that setting an existing name replaces it rather than adding a second entry. Those boundaries probably matter to callers such as the default-value loading, so I still need to confirm they are exercised somewhere else before removing it. The include of the store header and gtest are still needed by the remaining test, so nothing else in this file changes. Beyond confirming that the file builds and its one test still passes, I add no new test.